Explore renders can only colour counts two ways today, palette or log bands. Users want smooth (a gradient by continuous escape value) and distance (a gradient by distance estimate) colourings, with gradient, density, offset, interior and shade settings. Every colour must still come out byte-identical on every machine.

In the supersampled render, each subsample's count goes through ExploreColour with request.colouring, which is the plain ExploreColouring enum. The linear red, green and blue are then summed per output pixel. To carry smooth and distance settings, the request's colouring becomes a description with a kind plus gradient parameters, so it no longer fits ExploreColour's enum argument. I will not widen ExploreColour and every caller. Instead I map the description back to the enum with one shared conversion, the same one the picture-file path uses. This keeps palette and log output unchanged.

The call sits in the innermost loop. The conversion is probably cheap, but hoisting it above the loops is an option. I still need to check what the conversion yields for smooth and distance. Those need final orbit values, not counts alone, so supersampling in those modes probably needs its own path or should be rejected. A test should pin down that supersampled palette and log images stay byte-identical to today's.